Today every panorama comes out as a JPEG. The default file name is fixed, and the only encoding setting passed to the writer is the JPEG quality. Users who want a lossless or higher bit-depth panorama for later editing have no way to get one. Add a choice of panorama file format in Options (Panorama file). The default output name should follow that choice, and a panorama saved under a name whose extension names a format should be written in that format. Save As only copies the finished file. If the user picks a different format there, refuse plainly and explain how to get it, rather than copying a JPEG under a misleading extension.

Right now `panoramaPath()` falls back to the constant `kPanoramaFile`, either in the output folder or as an absolute path. `run()` builds `StagedOutputs` from that path, its parameter path and only `options.render.jpegQuality`. The format is therefore fixed twice: once in the name and once in what the writer is told. Supporting other formats means both places have to read the user's render options. I plan to build an encoding description from the render options and name the default file after its format, using `panoramaFileName` on the format.

The path is not always the default, though. `chosenPanoramaPath` can hold a name the user typed through Save As. When the extension names a known format, I think the extension should decide, because a file called .tif that actually holds a JPEG is worse than ignoring a preference. So a small local helper takes the options' encoding and overrides the format with `panoramaFormatOfName(path)` when that returns a value. If the result is JPEG, it forces depth to 8, since JPEG cannot carry more and the options may ask for 16. `StagedOutputs` then receives this encoding instead of a bare quality, so its constructor and the writer need to change to match. The option table probably needs the new format and depth entries as well.

Save As is the awkward case. It copies an existing render; it does not re-encode. Re-rendering inside Save As would be slow and surprising, so I will refuse instead. After `saveTarget` and only when there is no refusal yet and a report exists, I compare the chosen format with the format of `report->panoramaPath`. If they differ, I set a refusal naming the format the panorama was made in (defaulting to JPEG when the old path's extension is unrecognised). The refusal tells the user to pick the format under Options (Panorama file) and stitch again. The existing refusal path then reports "Nothing was saved" and shows the message. An unknown extension on both sides compares as equal and is allowed through.

Tests should check several things. The default path's extension should follow the chosen format. An explicit .jpg path should yield depth 8 even when 16 is configured. An explicit extension should beat the option. Save As to a mismatched extension should refuse with the message and copy nothing, and a matching extension should still copy normally.